In the clip panel, and especially when a collection's two lists sit side by side, a long column title (the description's) forces the list wider than the panel so it scrolls sideways and cuts words at its edge. Titles should instead stay within the list's width, end in "…" and show whole as a tooltip, the way the row remarks already do. The layout legibility check must accept such shortened titles, and this must hold after a resize and a live language switch.

Today the clip panel calls keepTitleWhole on the stretched description column. It raises the header's minimum section size to that section's size hint, so the title never shrinks and the table scrolls sideways instead. The sizing helpers follow the same rule: fitColumns keeps a stretching column at least its title's width. In narrow lists this pushes content past the panel's edge. I want a reusable helper, elideTitles(QHeaderView*), that lets a header's sections keep to the table's width, elides a long title with "…", and shows the full title as that section's tooltip. It must be idempotent, since init code runs again on relayout and on language switch. It needs QHeaderView declared here.

The legibility check measures whether a title fits its section, so it has to know which headers elide on purpose. I mark them with a property, and I add isTitleElided, which tells whether a section's title is painted shortened or not at all. The custom header probably needs its style-option hook to set the elide mode, because a style sheet otherwise draws titles whole. Tests should cover both the two-list and one-list layouts, check for the ellipsis and the tooltip, and repeat after a resize and a retranslate.